The KRD50N recovery code and the hub walker each ask an open USB hub the same two questions on their own: how many ports it has, and what is connected at a given port. Both keep private copies of the buffer sizes, the DeviceIoControl calls and the casts. The copies have already drifted, since one reads the connection status through an offsetof copy and the other copies the whole structure. I want one shared, declared way to ask these questions, used by both places, so any fix to the sizes or the parsing only has to be made once.

In this file, IsKrd50nHub sends IOCTL_USB_GET_NODE_INFORMATION into a 76-byte aligned buffer. It reads bNumberOfPorts as a UCHAR and compares it against kKrd50nPorts, which is 3. A file-local portConnection helper fills a 46-byte buffer, sets ConnectionIndex, issues IOCTL_USB_GET_NODE_CONNECTION_INFORMATION and copies the smaller of the two sizes into the caller's USB_NODE_CONNECTION_INFORMATION. That helper is used by IsKrd50nHub and by RecoverKrd50n. The hub walker in the other unit does the same work inline. It uses its own copies of kNodeInformationSize and kConnectionInformationSize, and it pulls ConnectionStatus out with a memcpy at an offset. The sizes are defined twice and the same questions are asked twice, in two different styles.

My plan is to move both questions into the device-node module that these units already share. HubPortCount will return the port count as an int through an out parameter, and HubPortConnection will fill the caller's structure. Both get declared in its header, which then needs the usbioctl include. The two size constants become an anonymous-namespace detail of that implementation, so neither caller can hold a stale copy. The implementation also needs <algorithm> for std::min. I considered making portConnection here public instead. I'm not doing that because this file is about one product, and the hub walker has nothing to do with the KRD50N. The module that already wraps the cfgmgr and setupapi lookups is the natural home.

For IsKrd50nHub the port count now comes back as an int rather than a UCHAR. So the comparison becomes ports != static_cast<int>(kKrd50nPorts), and the log passes ports directly without a cast. The value cannot go past 255 since it comes from a byte, so nothing changes in the range that gets compared. The failure path keeps its "Unable to get node info for hub" message and sets answer to 0, so the port loop never runs. RecoverKrd50n and the check loop just swap portConnection for HubPortConnection. In the walker, the loop index is an int and needs a cast to DWORD. Reading info.ConnectionStatus from the copied structure replaces the offset memcpy. Because the helper zero-fills the buffer and copies at most 46 bytes, any fields past that stay at their value-initialised zero. That matches what portConnection did before. I should check whether anything else in the project still defines these sizes or calls portConnection.

A test against the simulated Windows layer should cover a few cases. A hub reporting three ports with devices on each should still count as a KRD50N. A hub reporting a different count should be rejected with the count in the log, and a failed node-information call should return 0. A failed connection query on some port should stop the whole check. On the walker side, a port reporting NoDeviceConnected, DeviceFailedEnumeration or DeviceGeneralFailure should still be power-cycled, while a connected port should not. That confirms the status is read at the same place as before.